When an update request fails (no response, a URL that is not http or https, a ".part" file that cannot be created, a stall, a total timeout), the updater ends silently. A failed request should carry a readable reason for the run's report. The reason must not expose the URL's query or user information, which may hold a token.

Today FCHttpRequest holds the header, response info and received bytes, but nothing that says why it failed. AddRequest collapses "not fetchable" and "cannot open the save file" into one path that schedules onFinished. onStalled takes only a task id, so a stall and the total timeout look the same. The dialog can only call EndRun with no explanation. I'll give the request an m_errorText member, read through a const GetErrorText, and leave it empty when the reply ends normally. It gets set where the manager already knows the cause: in AddRequest for the two early failures (quoting strerror for the file case), in onStalled with a new totalTimeout flag, and from the reply's error.

Qt's errorString sometimes quotes the URL. That is the reason for a helper that swaps both the plain and the fully encoded form of the URL for one with user info, query and fragment removed. Leaving the strings unfiltered would risk putting a token in a report. The dialog side still needs its DescribeFailedRequest built on this text. Tests should check that the text is empty on success, names the cause for a bad scheme and for a stall versus a total timeout, and never contains the query.